A typewriter "106" at 400 dpi reads as "116". The 0's hairlines broke at the top and bottom of its loop, and its right half touched the 6. The cut-off left half is a solid, narrow stroke, so the matcher calls it a 1. A stroke whose two ends both curl away to the same side should not be read confidently as a 1. It should be read as something else or left as a question.

In RecoDigitGroups, after computeFeatures, the nearly empty margins of the outer fifths are cut away, which changes x0 and w. Later, a solid stroke that is narrow enough, the one that does not hit the (w + 1) * 2 >= h + 1 rejection, returns 1 straight away. No check there asks whether its ends curl to one side. The later d == 1 branch does ask bracket whether the stroke is the half of a 0 parted by a cut, but it passes the trimmed w and x0. The tips of a curl sit in exactly those nearly empty margin columns that the trim removed, so bracket probably sees a plain stem and misses the curl.

My fix is to save the box's x0 and w before the trim, as boxX0 and boxW. I will pass those to bracket in the d == 1 branch. I will also add the same guard, behind h >= SmallDigitHeight, to the solid-stroke path, returning -1 when bracket finds the curl. I am not undoing the trim: it still serves the other features, and only the curl test needs the full width. The height condition keeps small digits out, as the existing branch already does, so the solid case is handled the same way. The test should draw the broken left half of a 0, 27 rows and 6 columns with tips curling right at top and bottom, and require that it is either not a 1 or has a score of at least DoubtfulDigitScore. The existing test for a 1 with half a foot should still pass.